In this build, the Disparity, StereoPIV and Soloff batch jobs are stubs. They only report that they are unavailable, and the startup banner prints "not available in this build" for each of them. Users who need stereo processing cannot run these jobs. They should run the real implementations, and the banner should show a proper version for each. DisparityAvgCorr can stay unavailable for now.

Right now JobDisparity, JobStereo and JobSoloff each forward to NonDisponibile with their VEZO_JOB_* kind. That helper ends with return -1, so any config that selects one of these jobs fails. The kBanner entries for these jobs also say "not available in this build". The stereo implementations exist in their own module, so the fix is to include stereo/StereoJobs.h and have the three wrappers call Disparity, StereoPIV and Soloff with the same (cfgName, msg) arguments. I'll keep the thin wrappers rather than putting the stereo functions straight into kJobPredefiniti. That way the table stays uniform, and the entry points only need to match the call signature, not the exact fptrBatchProc type. JobDisparityAvg stays on NonDisponibile because there is no averaged-correlation implementation yet.

The banner strings use STEREO_JOBS_VERSION in the same way that imgPreProc uses IMGPREPROC_VERSION. For that concatenation to work, the macro has to be a string literal defined in that header, and I still need to check that. The build also has to compile and link the stereo sources into this target, probably in the build files. Tests should cover three things: each of the three jobs reaches its real function instead of getting -1 from the stub, DisparityAvg still returns the stub's -1 result, and the banner lines contain the version string.